When a record is posted, the table's data sources only learn where the row went after the table has already changed. Bound controls need to hear about the move or removal first, with the correct target row, so they can prepare before the row shifts. This applies both to new records and to existing records whose key change moves them within the current index. Sorting must not change: equal keys keep their current placement, and a key past the last entry still goes to the end.

Today `TableOps::Place` runs the bisection over `index.order` and inserts the id in the same step. It returns the position it used, and the post path then reports `NotifyPosted(from, pos)` only after storage has changed. So there is no way to know the destination row before the change. For a rewritten record the problem is worse: its own entry is still in the order while its new spot is being worked out, so any search run up front would count the record itself.

I want the search to be a pure query, `PlacePosition`, and I'll keep `Place` as a thin wrapper that calls it and then inserts. The query takes a `skip` index, which defaults to `kNoEntry`. When it is set, logical positions at or after `skip` map to `pos + 1`, and the size is one smaller. The result is then the position in the order with that entry removed, which is exactly where a re-placed record lands after it is taken out. The beyond-last shortcut now compares against `entry(hi)` directly through the same mapping, instead of calling `BeyondLast`. That way the skipped entry cannot be the one it tests. It needs a guard for `size > 0`, because skipping the only entry leaves nothing to compare against. Equal-probe behaviour stays the same: the entry goes before the probed one.

The rest of the work is in the post path. Planning (`PlanPost`) computes from, to and place first. `AnnouncePost` sends the about-to-be-moved or about-to-be-removed notification, then insert or rewrite runs using the plan, and `ReportPost` follows. Tests should cover: a rewrite moving the record forward and backward, a rewrite landing among equal keys, a one-entry index, a key beyond the last entry, and that the announced `to` matches the row after the post.